A bridge sale whose exchange rate is zero or negative currently passes the pre-folio checks as long as the rate reads as a number. It should be refused as a figures problem that names the sale and the bad rate, because it would post as nothing or as a refund.

Today `TotalsOf` parses `tipoCambio` only to prove it is a number and then discards the value. A rate of "-1" or "0" therefore passes `CheckSale`, and the sale gets a folio. The records multiply the total by this rate, so a sale would be booked at zero or with its sign flipped. I want `CheckSale` to keep the parsed rate, defaulting to 1 when the column is empty, and to add a fault when it is 0 or below. I'll move the parse out of `TotalsOf` into the same try block so that a non-numeric rate still becomes the Incomplete refusal naming the column.

I'll append the message to the `CheckTotals` faults rather than return separately, so one Figures refusal lists every problem. The header comment should also mention the rate. The test should cover a USD sale with rate "-1", expecting Figures and the exact message. The existing "N/A" case still pins the extraction path.